The floating panel that drops from the status item stays open when it shouldn't. Without a window manager, or when the user clicks on the desktop, a click elsewhere takes no activation away, so the panel never learns of it and stays up. Escape does nothing either. A click anywhere outside the panel, and Escape, should close it, the way a menu behaves.

Today FloatingPanel learns that it should go only through activation: StatusItem dismisses it when another window becomes active or on the clicks it sees itself. A click on the desktop, or any click under no window manager, takes no activation away, so the panel stays open. My plan is to make the panel hold the pointer like a menu while it is the active window, through its QWindow's mouse grab. A press outside its rect then arrives at the panel's own mousePressEvent. Because the backdrop covers the whole panel, only outside presses reach it there. That handler and an Escape keyPressEvent emit a new closeRequested signal, which StatusItem connects to dismissWindow. A platform with no grabs, such as offscreen, refuses setMouseGrabEnabled. There, activation alone still covers clicks elsewhere.

The edge cases are about other windows. A popup opened from the panel takes the grab, so I note that the panel no longer holds it, and I take it back on the next event-loop turn once the popup hides. A window that takes activation, above all an alert, must receive its own clicks, so I release the grab when one shows. To decide that I need passesBy, which must move out of the anonymous namespace. I also release the grab on fadeOut, and I regrab in open() because a panel reopened mid-fade may never be reactivated. Tests should check that Escape closes the panel, whether sent to the panel or to its content. They should also check that left and right presses outside its rect, sent to its window, close it.